The certificate's front-page renderer still reaches into the engine. Its entry point takes the whole run context, liquidates the employee itself in the middle of drawing, and copies run options and parameters into its own bundle. The back page does the same thing with its own reads. Drawing therefore cannot be exercised, benchmarked or reused without a live run.

I want each side of the certificate to draw only from content that has already been produced, plus the plain settings it prints. Producing that content should happen outside the renderer. A page that fails to produce must still be reported as that page's failure.

Today DispF649Anv takes the RunContext and calls RunPageOperation. Inside the drawing lambda it builds a FrontPageData. Unless the page is blank, it fills that data with ProducePage(context, context, N). It also copies in generalParameters, runOptions.finalLiquidation and regional, then hands everything to DrawF649Front. Because of this, the front renderer includes RunContext, PageProduction and PageFrame. The back renderer is worse: it reads VALORES columns and complementary data on its own. The renderers own part of production, and the two sides each carry a private bundle that repeats the same regional field.

I will split that bundle along the line that actually separates the data. The first part is the produced content for a page: the liquidation, together with whatever the back needs. The second part is a small settings structure with general, finalLiquidation and regional. Both sides receive the same two objects.

The obvious alternative is to keep FrontPageData and BackPageData and simply fill them outside. I'm rejecting it for three reasons:
- it keeps the duplicated fields;
- it forces callers to know which bundle each side wants;
- it keeps the awkward copying of exemptRemuneration from the front's liquidation into the back's data.

Inside the front file I'll narrow the helpers to what they use. DrawBeneficiary takes the liquidation and the settings. DrawLiquidationTable takes the liquidation and the RegionalSettings. DrawTableTitleAndGrid takes only the settings. After that, the file needs neither RunContext nor PageProduction nor PageFrame.

I'll drop DispF649Anv entirely and rename the drawing entry point to DrawCertificateFront. The run-aware glue moves to CertificatePages::DrawPage, which becomes the one place that frames a page for either side. There, production still happens inside the framed drawing callback, not before it. That placement matters because a liquidation that throws has to surface as that page's failure through the frame, as it does now. If I produced the content up front, the error would escape outside the page's error handling.

The producer gets per-side calls (ProduceFront and ProduceBack). Then the back side no longer pays for the front's liquidation, and vice versa. The back side, CertificatePages, and the rendering benchmarks have to move with this. The benchmarks currently build FrontPageData and BackPageData and call RunPageOperation and DrawF649Front/Back. Anything else that calls DispF649Anv or DispF649Rev still needs a look.

The blank page is the main edge case to keep intact. When blank, content stays default-constructed and nothing is produced. The settings must still be filled, because FrontPageTitle reads settings.general even on a blank page. The fiscal period, on the other hand, is only printed when not blank. Every value lambda and amount print already checks the blank flag, so empty content is never read for printing. finalLiquidation still chooses which word gets struck out: "ANUAL" when the liquidation is final, "FINAL" otherwise. Amounts still go through FormatCertificateAmount with the regional settings, and combined lines are still rounded with RoundToCents.

A test should pin down the following:
- Drawing the front from a hand-built liquidation and settings, with no run context at all, prints the same values as before.
- A blank front prints the title and grid but no beneficiary or amount values.
- Toggling finalLiquidation flips the struck-out word.
- When production throws for page N, DrawPage returns that page's failure code rather than propagating the exception.